Scoring still slows down opening the next picture. The score of the previous picture includes a Butteraugli step that cannot be stopped. While it runs, the next opening takes noticeably longer. Score work should take no time away from opening or the window. It should run only when a core is otherwise unused.

Right now `TScoreJob::Work` lowers its own thread to nice +10 with `setpriority` on `gettid()`. On Linux the nice value is per thread and new threads inherit it, so the `ladder::ThreadPool` workers started afterwards run at +10 as well. The trouble is that nice only weights CFS shares. A +10 thread still gets a real slice of a contended core. The Butteraugli band of the previous picture cannot be stopped through the `stop_token`, so it keeps competing with the opening of the next picture, and the opening ends up about a fifth slower.

What I want is that scoring only ever uses spare time. `SCHED_IDLE` does that. It is also a per-thread policy that is inherited across thread creation, so calling `sched_setscheduler(0, SCHED_IDLE, ...)` before the pool is built covers the workers too, and it needs the `<sched.h>` include. The call can fail, for example under some container restrictions. In that case I fall back to nice 19 rather than 10, the weakest weight nice can give. The main thing to verify is that the pool workers really report `SCHED_IDLE`. An opening made while a score is still running should take about as long as one made with no score running.